The UI tests look up the main window's controls by object name, but the dialogs the window opens reuse those names. A lookup can then return a dialog's widget instead of the window's own. Tests also need a simple, reliable way to handle a modal dialog that blocks inside exec(). Lookups should be unambiguous and dialogs drivable from tests.

Right now TestMainForm::control calls m_form->findChild<T*>(name) and takes the first match. The dialogs reuse the main window's control names, and they are probably children of the form. So once a dialog has been created, findChild can hand back the dialog's widget, and the test then drives the wrong control. I want a shared helper in the test header that walks findChildren and keeps only the widget whose window() is the given window. It should warn and return nullptr when nothing matches, as control does now. control then becomes a one-line forward to that helper.

A modal dialog's exec() blocks the test, so the existing answerPasswordPromptLater already defers its work with a zero-delay QTimer::singleShot. I am generalising that pattern. The deferred callback takes QApplication::activeModalWidget(), casts it to QDialog, fails with QVERIFY2 if there is none, and passes it to a std::function that must close it. This needs <functional>.